Every block the server takes from a client's trace ring has its records counted twice. The server counts them once when it takes the bytes, and the stream dispatcher counts them again while writing the block. On a busy client this repeats a pass over every byte on the hot path for nothing. When the server's count is already the number the output would arrive at, the write should reuse it. The counting should still happen wherever the two counts could differ, so that the loss ledger's totals do not change.

In TakeBlock, the bytes are copied from the ring and then cut after the last whole record. WholeRecordsEnd finds that cut and, probably through its `count` argument, counts the records up to it. When no such cut is made, ClientLossCounters::CountRecords counts the bytes instead. Either way the count goes into m_Taken. WriteBlock then calls m_Dispatcher->write, and write counts the same bytes again with TraceLossLedger::CountRecords before Deliver. The server's count is simply dropped at the WriteBlock boundary.

I plan to give write, and WriteBlock, an optional count. It defaults to a sentinel that means "count it yourself", so other callers of write are unaffected. The count may only be trusted when it is what the ledger's counter would produce. A client may have written anything into the ring, so that holds only when the taken bytes end exactly on a whole record. When a cut was found, they do. In the fallback path, including when n equals available, I can ask WholeRecordsEnd whether it ends at n. If it does, its count serves both purposes, and I skip CountRecords there as well. If it does not, I fall back to CountRecords and do not pass anything on.

There are further limits. The count covers all the bytes taken, so it applies only when they go out as one block. It does not apply when `done` is nonzero, nor on the GapSplit path where two blocks are written. Those keep letting the dispatcher count. The header comments for write and WriteBlock need a line each on the new argument.

Tests should check several things. A block ending on a whole record should reach Deliver with the same record count as before. A block with a trailing partial record should still be counted by the dispatcher. Split blocks should each carry their own count. m_Taken should stay unchanged in every case.